A task added while a batch is running gets picked up on its own as soon as a slot frees, so callers cannot queue work for later. The caller's input file name in the options can also travel into the task alongside the described path. And a task that fails to start is reported, but its recorded result is never set to failed. Wanted: added tasks wait in the waiting state until Start is called again, then join the running batch. The described path is the only input name. A start failure is recorded on the task with its message.

Right now StartNext also stops when FNextIndex reaches TaskCount(). That count grows whenever AddInput runs, so a task added in the middle of a batch is taken by the next DoTerminate that frees a slot, even though nobody asked for it to start. I want the batch to be bounded by what existed at the last Start. I'll keep an FEligibleCount that Start sets from TaskCount() and compare FNextIndex against it in StartNext. Calling Start again while tasks run just raises the bound, and those tasks join the running batch. Calling it after the batch ended starts only the tasks never started, because FNextIndex already points past the old ones. ClearTaskList must zero FEligibleCount along with FNextIndex. The member also has to be declared next to FNextIndex, and its type should probably match FNextIndex's in case a terminate on another thread reads it.

AddInput copies the caller's options wholesale, including InputOptions.FileName. That name belongs to the caller, while the input to open is Description.Path, so I clear FileName after the copy. This keeps a stale or different name from ever standing in for the described input.

In StartTask's catch, ReportStartFailure tells the listener, but the task itself keeps its earlier result. Anyone who later reads TaskResult for that index sees no failure. I'll call task->SetResult with tsFailed and error.what() before reporting, then rethrow as before.

A test should add a task while task 0 runs and check that it stays tsWaiting. After Start(1) is called on the owner's thread, it should terminate inside the same batch, before the -1 terminate. Afterwards, adding one more task and calling Start should run only that task, and every task should end tsConverted.